The rule "trim optional text, and treat it as absent if nothing is left" is written out twice: once in the personnel service for user email and phone, and again in the auth service for profile email and phone. The two copies are the same today, but nothing keeps them that way. If one drifts, creating a user and editing one's own profile could disagree on whether a blank email is stored as an empty string or as null, and that decides uniqueness checks. Both services should share one definition of this normalisation, and behaviour should stay exactly as it is now.

Right now the personnel service has a file-local helper, text_or_null. It returns nullopt for a missing value, strips the text with core::strip_whitespace, and returns nullopt again if the stripped result is empty. The auth service has stripped_or_null in its anonymous namespace with the same body. create_user uses the personnel copy for email and phone. update_user uses it for email when one is provided and for phone when one is provided. update_profile uses the auth copy for email and phone. The logic is correct. The problem is that the same rule lives in two places and could diverge.

I want to move it into core as strip_whitespace_or_null, next to strip_whitespace, because this really is a text helper. I could keep one service's copy and have the other include it, but that would tie auth to personnel internals for a string utility. A header shared only by the two services would be an odd place for something this general. The new function has to accept std::optional<std::string>. update_user currently dereferences input.email and input.phone before the call, so it passes a plain std::string. I'll check that this still converts implicitly to the optional parameter, and add an overload only if it doesn't. The core header also needs a look to confirm it declares the function and that both files already include it, which they probably do since they call core::strip_whitespace.

The edge cases stay the same. Missing input gives null. Input that is only whitespace gives null. Other input is trimmed. Email in particular needs to stay null and not become an empty string. Otherwise the "SELECT 1 FROM users WHERE email = ?" check and the unique constraint would treat two users with blank emails as a conflict and refuse with kUserOrEmailTaken. In update_user a blank but present email should still write NULL to the column, which clears it, because the column gets set whenever input.email is present. After the move I'll search for any other local copies of the pattern.

Tests should cover the core function directly: nullopt in, an empty string, whitespace only, and padded text that comes back trimmed. At the service level I'd check that creating two operators with whitespace-only emails succeeds and stores null for both. A profile update with a blank phone should store null, and a padded email should be saved trimmed.